Every accepted subscription is added to the saved list, even when an equal one is already saved. An application that subscribes again in OnLoginSuccess gains another copy on each re-login, so each re-subscription sends one more frame than the one before. The saved list should hold each request once. Replaying it must still make the same subscriptions as replaying every request made, in a sensible order.

Right now add_subscribe pushes the raw NembrixMessage* onto subscribe_messages_ and never checks whether an equal request is already there. The list therefore grows with every repeat. To fix it, saving a frame should first remove any saved frame whose MDSubscribeRequest equals the new one, field by field, and then append the new frame. Putting it at the end matters because of order. In a sequence like add x, cancel x, add x, dropping the later one instead would change what a replay ends up subscribing. Requests for the same id with a different kind are not equal, so both stay.

Removing entries creates a lifetime problem. RedoSubscribe sends from a snapshot taken outside subscribe_mutex_, and until now the frames were freed only by the destructor. If a frame is replaced while a round is sending it, deleting it at once would free memory the round is still using. So I'll make the list hold shared_ptrs and share them with the snapshot. Then the destructor only clears the list, and AbandonInheritedParts needs the new list type. A shared_ptr reset can throw bad_alloc after deleting the message, so I'll log that and return. Tests should check two things: the number of frames per re-login stays flat, and the resent frames come out in the right order in each of the cases above.